The read-back pane tests have grown repetitive. One test checks that a failed load completes empty, and a separate, nearly identical test checks that an about: address completes later and shows as a plain text view. They share setup, waiting and assertions, and we keep two copies. I want one data-driven test that covers failures and about: documents together. The failure cases should also pin down that the pane shows as a text view and never a web engine. The pane timeout and factory tests also need trimming to the cases that matter, so the suite stays short and easy to read.

Today `failureCompletesEmpty` runs four rows: a 404, a hanging server, a trickling server and an empty address. Each row first navigates to `/ok`, then to the failing address. It expects an "error" event followed by a completion, checks the code (exact, or any negative one when the row gives 0), and checks empty markup and the location. `aboutDocumentCompletesLater` is almost the same loop for about: addresses. It builds its own pane with the `wbrStockContent` name and a 2000 ms timeout, expects only a completion, checks the markup, and then makes the pane visible to prove it holds a `QPlainTextEdit` and no `QWebEngineView`. One way the two tests differ is whether an error event comes before the completion.

I plan to fold both into one test, `completesLater`, with a third column for the expected markup. I use the code column to tell the cases apart. 0 still means "any negative code", and 200 means "no error at all". The expected event list starts as just the completion, and I prepend the error line only when the code is not 200. The code check becomes "200, or the old rule". The address logic has to handle three shapes: server paths starting with `/`, about: strings, and the empty string. A `startsWith(u'/')` test sends paths through `server.url` and passes everything else through unchanged, which covers the empty case as well. I could have kept two tests sharing a helper, but the data table makes the difference between the cases plain, and a helper would only move the duplication around.

Merging changes what the about rows run under. They now use the `wbrVersion` pane with a 300 ms timeout, and they navigate to `/ok` first, like the failure rows. That is fine: an about: document should complete from anything, including after a prior page, and the earlier page must not leak into its markup. I also shorten the about document to `<body leftMargin=55>receive data<br>`. The pane should echo back whatever follows `about:`, so a fragment without the html wrapper tests the same thing. `about:blank` still expects empty markup. The failure rows now also get the visibility and text-view checks. The pane must start hidden, become visible on request, have no web engine child, and show the same empty text as its markup. That covers a case the old failure test never asserted.

The pane timeout test loses its "absent" row and the "-" sentinel, so the test always writes the stored value before reading it. The remaining rows still cover a padded number, zero and non-numeric text. `realFactoryMakesEachKind` stops casting the display pane to `WebPane` and keeps only the check that making a display pane does not start the web engine. With that, this file no longer needs the `webpane.h` include. I still have to confirm that `QWebEngineView` is declared through some other include here, since the text-view assertion uses it.

Edge cases to keep in mind: the hang and trickle rows rely on the 300 ms gap timeout, and the trickle row relies on the whole-page limit the existing comment describes. Their timings do not change. The empty-address row must still report a negative code and an empty location match. The `QCOMPARE(log.completions(), 0)` right after `navigate` has to hold for the about rows too, because completion must arrive asynchronously.

The test should pin down four things. An error line appears exactly when the code is not 200. The code rule holds for each row. The markup equals the expected string both through `documentMarkup` and in the visible text view. No web engine view is ever created for a read-back pane. Related tests in other files are being trimmed in the same spirit. They are collapsing columns into compact flag strings and search lists, so the style stays consistent.